When a new program folder is set up, the factory report templates that ship in the installation's print/bak folder are not copied. The main window expects to copy them to print/ as the working templates, so a fresh folder has nothing to start from. They should arrive with the other shipped files. An installation without them should still set up cleanly.

CopyShippedFiles currently walks a fixed list of names. For each one it calls CopyWhenMissing from the installation folder into the home folder, collects the resulting "复制 …" action texts, and reports failures through the error string. Nothing looks at print/bak. That means the *.prt factory templates never reach a new home folder, and the main window's later copy from print/bak to print/ has nothing to work with. I'm adding a separate helper rather than more names in the fixed list. The templates are a directory of whatever *.prt files ship, not known names, so I list the source folder and copy each file with the same CopyWhenMissing. Existing templates are never overwritten.

The edge cases I care about come first. If the installation has no templates, the helper returns nothing and does not create the folder. That is not an error, because the operator can design templates. If mkpath fails, the helper also returns nothing. A single file that fails to copy should not turn the whole setup into a failure, so those errors go to a throwaway string. A test should check that the templates are copied into print/bak on init, that files already there are left alone, and that init still succeeds with no templates present.